The ball-colour and game-state checks in the sequence code use bare integers: 1 and 5 for the debug two-colour runs, and 0 for "playing" in the join logic. These numbers are hard to read and easy to get wrong. Replace them with the project's named colours and game states, matching the sniper and knock medal code, without changing any behaviour.

Today, with `debug/@color_in_2_colors` on, `Sequence::fill` forces each run to length 2 and flips `c` between 5 and 1. The flip is tracked in `last_debug_color`, and the comment above that global repeats the raw numbers. `Sequence::join` only applies its removal logic when `game_->state() == 0`, when `known` holds, and when `ahead.connections_` is non-zero. Nothing says that 1 means red, 5 means black, or 0 means playing. The medal code in other files is moving to `color_red`, `color_grey` and `color_white`, so this file should also use names: `color_red` and `color_black` for the debug alternation, and `Game::playing` for the state check.

The values must stay the same. `color_red` has to equal 1, `color_black` has to equal 5, and `Game::playing` has to equal 0. I still need to look at their definitions to confirm this. `last_debug_color` starts at 0, which is neither colour, so the first debug run comes out red, just as it did with 1. A test should pin down two things. First, in two-colour mode runs alternate red, black, red with each run two balls long. Second, the join removal path runs only while the game is playing.